The Node addon exposes JSON and text searches, line reads, replacements, batches and edits, but it cannot run a search that prints matching lines the way a grep command does. It also cannot be stopped from JavaScript while it runs, and it gives no way to ask the library for its options schema or for how it would read a given options document. JavaScript hosts want a search that resolves to the printed text together with a summary, that they can cancel, and the two options queries. Separately, the addon keeps its own table of status names, which can drift from the library's.

Today the addon's one-shot calls all follow the same shape. A `call` records the kind and its string arguments, `execute_call` runs the library function off the main thread and copies the returned text, and `complete_call` resolves the promise with one string (with undefined for replace_lines) or rejects with an Error. The library now offers grep_search_lines, which streams printed lines through a callback and returns a summary document. It also offers grep_options_schema_json and grep_options_read_json, and a grep_status_name. The addon uses none of them. `status_name` is a hand-written switch whose default case turns any unknown value, GREP_E_IO included, into "GREP_E_IO".

For status names, I'll hand the work to grep_status_name. It returns "" for a value the header does not define. In that case I'll build "GREP_STATUS_" plus the number rather than claim an I/O error. The return type becomes std::string, and I need to check that `make_error` accepts that.

For the line search, I'll add a `search_lines` call kind instead of a separate worker type, so queueing, completion and error paths stay shared. The callback `keep_lines` appends each piece into `printed`. Its result is a pair, so the completion step builds an object with `text` and `summary` and settles it. If either string is too large for V8, it rejects with a message about the printed text and the hint to narrow the search or set max_output_bytes. `result_name` and `smaller_result` need cases for the new kind. The text argument may be null or undefined, meaning search `root` on disk, so `has_text` decides whether to pass null to the library. An empty string must still be treated as text, not as absent.

Stopping is the subtle part. JavaScript owns the memory, so I'll take an optional fifth argument that must be a Uint8Array of length at least 1. I'll hold a reference to it so the buffer outlives the worker, and I'll read its first byte with a relaxed atomic load on each callback. The header says a piece may be empty while files print nothing, so the callback keeps coming and a stop set mid-search is noticed. That is why I can document "about 10 ms", though the actual interval is the library's to guarantee and I should check it. The callback also returns 1 if `printed` could not grow. The reference has to be deleted in both places: in `complete_call` and in `start_call`'s failure path. I need the real argument count from napi_get_cb_info, because `get_args` fills four and I must tell an absent fifth apart from undefined. An explicit undefined is rejected with the TypeError.

The two options functions are synchronous and cheap, so they return strings directly instead of promises. Both library functions return per-thread slots, and copying them into a JS string right away is enough.

Tests should pin down several things. searchLines over a given text resolves to text and summary, and over a root with null text it searches disk. A stop array set before or during the search ends it early, with the summary's status reporting stopped, assuming the library does so. A non-Uint8Array or empty array as stop throws a TypeError. optionsSchema returns parseable JSON. readOptions echoes normalized options and reports bad input. Error codes still carry names like GREP_E_NOT_FOUND.